The intro screen, the main menu and the pause menu refer to their music tracks, sounds, meshes and pictures by bare numbers. The same numbers are repeated across the three screens, for example the menu move and confirm sounds and the reflection and paper pictures. The intro screen also has its own English/German switch for the pictures that carry words, and its header comments restate the numbers. This is hard to read and easy to get wrong. Each resource should have one shared, meaningful name, and each screen must still load exactly what it loads today, in both language builds.

Right now the intro screen's anonymous namespace defines kSilentTrack as 1, kIntroMusic as 93, kMoveSound as 38 and kConfirmSound as 40. enterIntroScreen passes literal numbers to acquireTextureByNumber and acquireMeshByNumber: 116, 91, 80, 72, 85, 81, 82, 87, and 72 again for the costume. The word-bearing pictures go through a local helper, textPicture(english, german), which returns the German number when text::kGerman is set. That gives 84 or 348 for the invitation card, and 86/349, 97/350 and 98/351 for the ghost, death and werewolf backs. The main menu and the pause menu repeat the same sound numbers in their own private constants. The main menu also reuses 91 and 72, and the header carries comments such as "72 again" that only make sense to someone who knows the numbering.

The root issue is that the number-to-meaning mapping lives nowhere. Every screen rebuilds it locally, so a renumbering means hunting through files for literals. The language switch is also in the wrong place. Which picture carries German words is a property of the text tables, not of one screen.

So I'm moving the numbers into one shared catalog header grouped by kind: music, sound, picture and mesh. Each screen includes it and uses names like music::kSilence, music::kIntro, sound::kMenuMove, sound::kConfirm, picture::kReflection, picture::kPaper and mesh::kIntroCard. For the four word-bearing pictures I'm dropping textPicture entirely. Instead I'm asking the text module for per-language constants such as text::kInvitationPicture, since it already knows which language the program was built for. I considered keeping a generic helper in the catalog that takes both numbers. That would still spread the German numbers around the call sites, and the header comment now says the card and the backs come from the language's text table.

The edge cases are the shared numbers. The paper texture and the costume texture are both 72, and the main menu's column texture is also 72, so all three must resolve to the same picture::kPaper name rather than to three names that could drift apart. The same goes for 91 as picture::kReflection in both screens, and for 38 and 40 in all three screens. The volume constants (kMoveVolume, kConfirmVolume, kMusicVolume) and kLastPage and kCostumeSpeed stay local, because they are tuning values, not resource identities. The order of acquisition in enterIntroScreen and the rest of the flow stay as they are.

Alongside the intro screen, the main menu swaps kMenuMusic and its mesh and picture literals for catalog names, and the pause menu swaps kPauseSound (277) and the shared sounds. The intro header loses its numeric comments. The text module needs the four picture constants with the English and German values the old helper chose. I'm also tidying the include blocks to list the engine headers in order next to the new catalog include. I still need a look at whether any other screen or file uses these literals or has its own language switch for pictures.

A test should pin down that every catalog name equals the number it replaces. Music::kSilence should be 1, music::kIntro 93, sound::kMenuMove 38, sound::kConfirm 40, sound::kPause 277, picture::kPaper 72 and picture::kReflection 91, and the intro meshes should be 80, 81, 82 and 87. The text picture constants should give 84, 86, 97 and 98 in the English build and 348, 349, 350 and 351 in the German one. A check that each screen requests the same sequence of numbers as before would catch any mix-up between similar names.